The background colour, the telescope link type and the drive directions in the settings are still kept as raw characters ('r', 'l', 'g', 'n', 'b' and a four-letter direction array). Every caller has to know the letters, the dialog model has to reject stray ones, and a typo compiles without complaint. These settings should be named choices, with the two direction swaps as plain yes/no values. The settings file format must not change: every letter the file holds has to read as the matching choice and save back as exactly the same byte.

Today the field table treats fields 15 and the link type as a generic Letter kind: each entry carries a string of allowed letters and a pointer to a char member of Settings, and a byte outside the string marks the file for rewriting. Drive directions are a Directions field of four bytes copied into a std::array<char, 4>. So the in-memory value is the file byte itself. That is why the program defaults model needs a guard that ignores a call like set_background_colour('q'), and why the dialog compares against letters.

I want Settings to hold enums for the two choices, BackgroundColour with Red, LightGray and Gray, LinkType with None, Lx200 and ControlBox, and a DriveDirections struct with north_south_swapped and east_west_swapped. The file layer then owns the only mapping between letters and values. I am replacing the single Letter kind with two dedicated kinds, Background and LinkLetter, rather than keeping a generic member pointer, since a pointer-to-char member can no longer point at an enum of each type. I keep the letter strings "rlg" and "nlb" in enumerator order, so an enumerator's index is its letter's position. Reading uses strchr, with a guard for the zero byte, because strchr would otherwise match the terminator and turn a zero into a valid index. An unknown byte still gives -1 and still leads to the rewrite path.

Directions need care because the dialog only presents two swaps, while the file holds four letters. I read a pair as swapped when it starts with 's' for north/south or 'w' for east/west, and write "ns" or "sn", then "ew" or "we". That round-trips the four combinations the dialog can produce. Other byte patterns cannot survive a save unchanged, and I accept that because the dialog never writes them.

Beyond the file code, the model setters take the enums, and the invalid-letter check in the background setter goes away since there is nothing left to reject. The dialog's radio lambdas and refresh comparisons switch to enumerators. The program defaults tests use the new types and drop the 'q' case. There should probably also be a public link_type_from_letter returning an optional, for any other code that receives the link letter. Anything else comparing telescope_type to 'l' or 'b' still needs a search.

In the settings file tests, the round-trip test sets enums, and the short-file test checks north_south_swapped instead of the first direction letter. The new test should patch single letters into an otherwise default file at the right offsets. Background sits after the leading fields, at 2+2+4+4+4+4. The link letter sits at 1074+1+13, and the directions sit four bytes before the field 51 offset. For each patch the test loads, checks all three values (the untouched ones keep LightGray, None and no swaps, which is probably what the default file holds), saves, and requires the bytes on disk to equal the patched bytes exactly.

The cases that matter are "r" and "g" for the colour, "l" and "b" for the link, and "snew", "nswe" and "snwe" for directions, so that each swap is exercised alone and together. I also want link_type_from_letter to map 'n' to None and 'x' to no value, pinning the reject path. That means I need to include algorithm and cstring in the test, for std::copy and strlen.